Anything that only needs to know where the materials library lives, or whether a path is one of the library's files, has to depend on the whole material converter. The main dialog's undo, the command line and the report checks are examples. They should depend only on the part that names and locates library files. This would keep them lighter and decoupled from conversion internals.

Today MainDialogLogic::OnUndo asks MaterialConverter::LibraryLocation for the library path and then checks that it exists before offering an undo. The details dialog, the command line's library printout and report opening, and FindReportClash all reach into MaterialConverter in the same way. FindReportClash also uses LibraryFileAt, the LibraryFile enum and IsScratchName. None of these callers converts anything, yet every one of them pulls in the converter's header. The library-file helpers belong in their own header, conversion/LibraryFiles.h, as free functions. This is better than keeping static members on MaterialConverter, because that would leave the dependency in place.

In this file the work is just the include swap and the unqualified LibraryLocation call. The undo flow stays the same: the location must resolve and exist, and otherwise the result stays NoLibrary. I still need to check whether anything here needed MaterialConverter.h transitively. One other header already has to include DensityRepairObserver.h directly once the converter header is gone. Tests should confirm that the library location and the library-file classification behave exactly as before.